Several source files each define their own file-local helpers with the same generic names, such as the event-sending helper here. When those files are compiled together in one unit, the names clash. The eBonusBieg code should build cleanly alongside the other gadgets and behave exactly as before.

Right now this file defines a small helper, sendEvent, that wraps a name in an eMsg and sends it from the gadget to its _owner. eBonusBieg::update uses it to post "runFinished" once getLoopCount() reaches _numRunLoops. The motorowki file defines an identical sendEvent inside an anonymous namespace. The thrower has a similar tell helper, and the motorowki file's frame constants also have generic names. Probably these files get combined into a single translation unit, and then the duplicates conflict even though each one is local to its file.

I could put the helpers into one shared header. But each file's copy is trivial, and I would rather not add a dependency between the files. Giving each helper a name specific to its file is the smallest fix. Its body and call site stay the same, so "runFinished" still fires under the same condition. I still need to check the other helpers in this file for clashes. A combined build of these files is the test that matters.